A preset file that opens with one DOCTYPE followed directly by a second one, where the second declares self-referencing entities, is not handled correctly. Today only the first declaration is blanked, so the second lands where the parser looks for one, and its entities can be expanded without end. Such a file should be refused, the same way the parser itself refuses it. The currently loaded preset, including its parameters and name, should be left untouched.

Right now `withoutDocumentType` looks past leading white space, comments and processing instructions. It blanks the first `<!DOCTYPE ... >` it finds there by counting depth on '<' and '>', then returns the result. After blanking, the blanks are just white space. So a second `<!DOCTYPE` straight after the first ends up in the spot where the parser expects a declaration, and the entities it declares would be expanded. Those entities can refer to each other, like `&a;` defined as "&a;&a;".

I'll split the scan into a `findDocumentType` that returns the span (start, end, character length) or nothing. I'll build the blanked text from that span, then run the search again on the blanked text. If it finds another declaration, I return an empty string instead of blanking in a loop. The parser refuses two declarations anyway, so empty text matches what it would do. The existing test should also load such a document and check that dryWet stays at 0.25 and the preset name stays "a".